The heading-label tests for the year and month displays keep their drawn results in a helper record with a very generic name. Other tests built into the same test program are likely to want a similar record for their own drawing checks, and a second record with the same name but different fields would collide or, worse, silently break the one-definition rule across files. The helper should have a name specific to heading labels, so new tests can be added beside these without conflict. The tests must check exactly what they check today, and nothing in the product should change.

The test file has one helper, `drawOnScreen`, which builds a `RenderContext`, switches it to recording surfaces, sets up a `RecordingPreview` for a `LayoutItem`, and returns a small record. That record, `Drawn`, holds the recorded text draw calls (`texts`) and the view size (`view`). The YearDisplay and MonthDisplay tests read the label text, colour, `x1` and font height from `texts[0]`, and in the auto-size cases they read `view`. A second helper, `drawOnPage`, returns a plain vector of `DrawCall` and does not use the record.

The trouble is the name. `Drawn` says nothing about what was drawn, and it is exactly the name the next test author will pick for a similar record, for example in tests for dates, weekday names or holidays. The slot constants being added elsewhere (`kSaturdaySlot`, `kSundaySlot`, `kHolidayColourSlot`, the holiday lock slots) suggest such tests are coming. If two test files define different global `Drawn` structs and are linked into one binary, the compiler probably won't complain, but the inline special members break the one-definition rule and may silently pick the wrong layout. Whether this file wraps its helpers in an anonymous namespace, which would already keep the name private, still needs a look. Either way, a specific name costs nothing and reads better.

I'm renaming the struct to `DrawnHeading`, because every use here is a year or month heading label drawn through the same preview path. I considered leaving the name alone and adding an anonymous namespace instead. That fixes the linkage side but leaves the code hard to read once several files each have their own `Drawn`. Another option is to move one shared record into a common test header, but the page tests already make do with a bare vector. Other element tests may need different fields, so forcing one shape on all of them seems premature. A local, descriptive name is the smallest change that removes the risk.

The rename has to reach every use. That means the struct definition, the return type of `drawOnScreen`, and each local declaration in the tests: label colour, era following the shown month, horizontal placement, auto-size, fit on screen, the MonthDisplay auto-size and fit tests, and the centred-on-screen check. One of them, `FitUsesTheSampleWithoutMargin`, declares its variable non-const, probably because it reassigns it later. It must stay non-const and only change type. The MonthDisplay auto-size declaration becomes too long for one line with the longer name, so I'll wrap it after the equals sign to stay within the formatter's limit. `drawOnPage` and its callers are untouched.

There are no behavioural edge cases, since no logic moves. The main risk is a missed declaration, and the compiler catches that at once. I also want to be sure the new name isn't already taken elsewhere in the test binary. It would be easy to swap one clash for another, so I'll search the test sources before settling on it.

No new test is needed. The existing assertions are what must hold: "2004" drawn in colour 0xFF, the era strings per month, `x1` of 0, 50 and 100 for the three placements, the auto-size view of 104 by 44 with font height -40, the fit heights built from `Fnc_FontHeight`, the 204 by 44 view for さつき, and the centred `x1` of (204 - 20) / 2. They should all pass unchanged, which shows the rename is purely cosmetic.